When a page has many problems on one very long line, the check slows badly. The message columns are found by walking the line from its start again for every message, so the cost grows with line length times message count. Placing the columns should cost one walk of the line at most. The benchmark should also time such a page, so a return of this slowdown shows up in its figures.

Today editorColumn turns one of tidy's columns into the editor's column. It starts at the line's start, skips the characters tidy does not see, and counts up to the wanted column, stopping at most one past the end. Each message repeats that walk. A minified page with thousands of unknown tags on one line is therefore quadratic. In the checker I am replacing it with editorColumns, which builds all of a line's columns in one pass. Element k holds tidy's column k + 1, and a last element holds one past the line's end, where any later column lands. Messages then look their column up. The unordered_map include probably serves to keep each line's table once it is built, but that part still needs a look.

In the benchmark I want a figure that pins this down. I build 80,000 "<x>" tags, 240,000 characters on one line. I run CheckHtml on it and on the same tags with CR LF between them, a line each, and print each time and each problem count. The two times should be close. If the one-line case is far slower, the per-message walk is back. The one-line page is the worst case for a long line, and the split page is the comparison. The header comment should describe both new figures.